Registers that sit behind a serial device server on the shop's network cannot be used today, because a port can only name a local serial device. Com ports in the INI should also accept a tcp://ADDRESS:PORT address, kept exactly as written.

Today the main window logic's port settings only deal with local device paths. The test for SetPortDevice and PortDevice covers refusing a bad port name like Com0, refusing a blank device, and reading back a default such as /dev/ttyS3. Nothing checks that a device value containing ':' and '/' survives the round trip through the INI. Those characters are exactly what a tcp:// address needs, and an INI writer can easily mangle them by escaping or splitting. So I want the unit test to set Com2 to a tcp:// address with a port and read back the identical string.

The wider work goes beyond this file. The daemon has to open tcp://HOST:PORT. It should refuse an address with no port or one outside the shop's local network, report a refused connection, and keep serving afterwards. It also has to recover when a connection drops mid-receipt. The configuration page's tooltip should mention the tcp form, and the test harness needs ecrsim to run on a TCP port. Here I pin only the INI round trip.